Mapping a name in the Duz6 reader currently looks the name up twice: once to reject a duplicate and once to insert it. Name mapping runs for every object a file reads, so the work should be one lookup, with the same result for duplicates and null arguments.

Right now MapName checks for null arguments, then calls mNames.find on the full name and returns false if the name is present. Only after that does it copy the text into mNameText and emplace the entry. The keys are string_views into mNameText, so I can't insert before the text is stored. I plan to store the text with Add, call try_emplace on that view, and hand the text back if the name was already there. A find followed by emplace would keep both lookups. Inserting and then rolling back the text means NameText needs a way to drop the last Add, so I'm giving it TakeBack. TakeBack subtracts the size plus one from mUsed, and that is only correct if Add appends at mUsed with a single terminator. Whether Add ever starts a new block, which would break that arithmetic, still needs checking.

On a duplicate, the existing entry and its MappedObject have to stay as they are, MapName has to return false, and the mirror path to mFile must not run. For a new name, the default-built MappedObject gets filled in right after try_emplace. A test should map the same name twice and check three things: the second call fails, the first object is still the one mapped, and a later distinct name still resolves correctly, which shows that TakeBack reused the space without corrupting stored keys.